The image control repaints the whole display buffer on every paint event. A window expose, or a label redrawn over the picture, reconverts the buffer each time and flips bottom-up buffers while painting. Repainting should be cheap when the buffer has not changed, and the picture must stay correct.

Today paintEvent wraps the buffer's section with StoredRows on every call. For a bottom-up buffer it sets a flipping transform on the painter and then draws the whole image, whatever rect was exposed. HandleChanged and Changed only call update(). So any repaint that the buffer did not cause still costs a full draw from the foreign-format rows, and that includes the frequent ones under the face labels. I'll keep a converted copy instead: an upright Format_RGB32 QImage, mirrored once when the direction is ddBottomUp. A stale flag marks it as old. HandleChanged and Changed go through a small Stale() that sets the flag and calls update(). paintEvent rebuilds the copy only when the flag is set, then draws just event->rect() from it.

Edge cases: with no handle, or null rows, the paint returns early. The flag stays set, so the next paint tries again. A handle swap must also count as a change, which HandleChanged covers. SetModified(false) still runs after a draw. Tests should show that a buffer change followed by a paint shows the new pixels. They should also show that a bottom-up buffer appears upright and that a partial expose paints the right region.